The export tests have several lines that run well past the column width the rest of the project now keeps to: the table of export formats, the dBase writtenFile call, the cancel-target ternary, and the failure-message expectations. They are hard to read in side-by-side review and get flagged by the formatter check, which makes unrelated edits noisy. Please bring this test file within the project's line width so it matches the other sources being tidied alongside it. Test behaviour, test names and the list of formats covered must stay exactly the same.

The test file is correct but written for a wider line than the project now uses. The kFormats table packs three FormatCase entries per row. The DbaseTableDeclaresItsFieldsAndCodePage test puts the whole writtenFile call with its designated initialisers on one line. The cancel test builds its target path in a single long ternary. The failure test wraps whole exportToFile calls inside one-line lambdas passed to message(). All of these overflow. The other sources being tidied with it, such as the filter template counts, the benchmark registrations and the PrintTo helper, show the same pattern, so this is probably a formatter pass at a narrower column limit, around 100 judging by where the new breaks fall.

I will let the formatter's style decide the breaks rather than choosing them by hand, so later runs leave the file alone. The format table goes to two entries per row with the columns aligned. The order stays Excel, DBase, Text, Csv, Dif, Sylk, Html, Xml, and each entry keeps its extension and flags. The loops over kFormats depend on that table, and the failure output streams f.name, so no entry may be dropped or changed. The ternary breaks before the ? and the : so both branches stay visible. The long lambda in the missing-directory case becomes a multi-line block, and the SErrorExport1 and SErrorExport4 expectations continue the EXPECT_EQ on an aligned line of their own.

I am choosing not to restructure anything, for example by pulling the target path or the lambdas into named locals. That would change the code's shape for no behavioural gain and would differ from what the formatter produces elsewhere. Adding an exemption for the table would also leave this file inconsistent with the filter tests, where the same kind of table is being rewrapped.

No logic changes, so no new test is needed. What matters is that the existing export tests still compile and pass unchanged: every format still runs through the cancel and read-only-buffer loops, and the dBase field count check still expects 10. A clean rerun of the formatter check on this file should report nothing.